When copies of the test suite run side by side on one machine, the slow-settings editor test can collide over its temporary schema folder and break or interfere. Each running copy should get its own schema folder, so parallel runs stay independent and reliable.

Right now HostEditorSlowSettings picks schemaDir with getNonexistentChildFile("schemas", "") under the temp directory. That only finds a name that is free at that moment. It does not create the folder. Two processes starting together can both choose the same path and then share or fight over gschemas.compiled, which the settings helper blocks on. This is a check-then-use race, so asking for a "nonexistent" name more carefully cannot fix it. The name has to be claimed and the folder created in one step.

mkdtemp does exactly that: it takes the path with a "-XXXXXX" suffix and creates a unique folder atomically. I'll wrap it in a small helper. If mkdtemp fails, the helper returns an empty juce::File, and the code that uses schemaDir probably needs a look to confirm it behaves sensibly with an empty path. Since the folder now exists from construction onward, I should also confirm that setup and teardown expect that and still remove it afterwards. A check worth having is that two fixtures, or two processes, get different existing folders.